In TTableForm::Loaded, the row buttons (delete, insert, copy, paste) are wired up through a local array of member-function pointers that the lambda indexes by k. That is hard to read, and nothing guards the index. I want plainer, bounds-safe dispatch that keeps the same button-to-handler mapping, matching TPagedTableForm.

At present, Loaded builds a const array `clicks` of four TTableForm member-function pointers. It captures that array by value in the lambda passed to Build_Table_Frame, and each call runs `(this->*clicks[k])(this)`. If k were ever outside 0 to 3, that would index past the array. The syntax is also noisy for what amounts to a four-way choice. I'll replace it with a switch on k that captures only `this`. Cases 0, 1 and 2 call Btn_DelRowClick, Btn_InsRowClick and Btn_CopyRowClick, and the default calls Btn_PasteRowClick. The order stays the same as in the array, so button index k still reaches the same handler. Because of the default, an out-of-range k falls through to paste and never reads memory it shouldn't.

The lambda returns the handlers' void results, so its type stays void. TPagedTableForm::Loaded has the same pattern and gets the identical rewrite; only its fontName_ argument differs. A test should check that clicking each of the four row buttons fires the matching handler.